The benchmark sources each carry their own copies of the same low-level helpers. One copy writes a buffer to a pty without blocking, retrying until the whole buffer is written. Another reads the process's CPU time. A third opens a pty slave and puts it into raw mode. These copies already exist in at least two benchmark files and can drift apart. I want a single shared implementation that every benchmark uses. The benchmarks should measure exactly what they measure today, with no change in behaviour.

In this benchmark file, `WriteAll` loops over the buffer writing at most 4096 bytes at a time. When a write makes no progress, it polls the fd for POLLOUT with a 100 ms timeout and tries again. `ProcessCpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`. `PlainReceive` opens the pty slave with O_RDWR | O_NOCTTY | O_NONBLOCK and makes it raw with `cfmakeraw`. The other benchmark file has a verbatim copy of `ProcessCpuSeconds`, and its `BM_MatcherScan` builds a port and packet by hand that `BoardPacket` already knows how to build.

I'll move these helpers into a shared `bench/bench_support.h` under a `benchsupport` namespace. Each file then pulls `ProcessCpuSeconds` in with a using-declaration, so existing call sites compile unchanged. I'll keep `WriteAll` here as a one-line forwarder that takes the vector, because its callers pass a `std::vector<char>`. The shared version takes a pointer and a length, so the payload-writer threads in other files can use it without a vector. I thought about making each caller call the namespace function directly, but a thin wrapper keeps the edit small. The shared `OpenRawSlave` should keep the same open flags and raw setup, so the plain path's timing stays comparable to the dispatcher path.

In the other file, `BM_MatcherScan` moves below `BoardPacket` and uses it with start string "\x01R". `BoardPacket` uses COM 31 where the old code used 30, and the explicit `port->SetOpen(false)` disappears. I still need to check that `BoardPacket`'s destructor closes the port. To test, I'll run both benchmark binaries and confirm that `PlainReceive` still reports the payload intact, that `BM_MatcherScan` does not hit "the matcher missed replies", and that throughput and CPU-per-MB stay in the same range as before.